Building the window numbering for a large window tree is slower than it should be, because the number lookup keeps growing while the tree is walked. Construction should be faster, and every window must keep the same pre-order number starting at 1.

The constructor walks the tree depth-first with an explicit stack. It reverses each batch of children so they are visited in order. For each window it pops, it writes `numberOf_[w]` and then appends the window to `windowOf_`. Slot 0 of `windowOf_` holds a null entry, so numbers start at 1. `numberOf_` is probably a hash map, which means inserting during the walk makes it rehash again and again as it grows. The final size is not known until the walk ends.

My plan is to let the walk fill only `windowOf_`. Then I reserve `numberOf_` to that size and emplace each window from index 1 up with its index as the number. Starting at 1 skips the null slot, so null never gets a number. Each window's number is still its position in `windowOf_`. That should hold as long as no window is reached twice.

A test should cover a single-root tree and a nested tree. It should check that `NumberOf` returns the `windowOf_` index for every window, in pre-order, starting at 1.